When the soft limit on open files is low, the upload server still starts a connection thread for each core. Each thread holds a wake-up descriptor that takes room a connection could use. Silent peers can then crowd out the probe and real uploads. The thread count should shrink under low limits, and the accept path should know how many descriptors the threads still to start will need.

Today ThreadCount picks the opening thread plus one bulk thread per core, clamped between 2 and kMaximumThreads. It ignores RLIMIT_NOFILE, so with a small soft limit the threads' wake-up descriptors take a real share of what connections could use. I plan to cap the count at the soft limit divided by a per-thread allowance, kOpenFilesPerThread, and keep at least one thread. An unlimited limit or a failed getrlimit leaves the count as it is now. I'll probably need sys/resource.h and algorithm includes in that file.

The acceptor also has to reserve descriptors for threads that haven't started yet, because each will open a wake-up descriptor when it does. So I'm exposing YetToStart() as a const query. It computes ThreadCount() minus the threads already running and guards against underflow with std::min. TCPServer adds the pool threads to that. A test should start the server with a low soft limit and check that the reserve still holds while the probe and uploads get through.